The batch-entry window and its line dialog are hard to test and to keep consistent. Tests can only answer the nested line dialog through a hook that each window carries for itself, so the batch window's tests and the single-entry window's tests intercept nested windows in different ways. Tests should answer any nested window the same way, through the shared dialog service. Separately, nothing checks what the batch window does when loading a year fails fatally during confirmation. It must tell the user once, mark the application to end, and close the window as rejected, as the single-entry window already does.

Today form_multi sets a run_dialog member in its constructor. By default it calls exec() on the form_multi_add dialog, and the tests overwrite it with a lambda that fills and clicks the dialog. The single-entry window has the same pattern through run_batch. So each window has a test seam of its own, and the dialog also reaches back into form_multi through calls such as edit_multi_zenmo, add_tmp_bunrui and category_choices. I am removing those hooks. Nested windows will run through m_context.dialogs.run_modal, and form_multi will apply the accepted line itself through batch_line, then add_line or replace_selected_line. With that in place, the tests have to answer nested windows through the fixture's dialog service and not through a member on the window.

In this test file I am replacing every use of w.run_dialog with f.dialogs.answer_window<form_multi_add>, passing the same lambda body. The existing checks carry over as they are: the prefilled "変更" button text, description, kind and amount, the category list holding the newly typed name at row 2, and the disabled button when the amount is 0. The add_through_dialog helper also needs the fixture's dialog service, because it can no longer set a hook on the window. Every call site passes f.dialogs first. I keep the expected results unchanged, such as the ordering a, x, b, c with "b" staying selected, and the registration of a deleted line's name. That way the tests show the rerouting does not change behaviour.

I could keep run_dialog and simply have its default call run_modal. That would leave two ways to intercept the dialog and a public std::function that production code never needs. One mechanism in the dialog service is simpler, and the single-entry window's tests move to it as well, so both windows are tested the same way.

The includes change too. The test file no longer needs windows/form_input.h, because form_multi no longer talks to form_input. It probably does need storage/correction_link.h, since form_multi's constructor takes a CorrectionLink pointer and that type should be complete here. I should check whether anything else in the file relied on the form_input include pulling headers in indirectly.

I also want a test for the fatal path that mirrors the new single-entry test. Prepare the ledger, write an overfull 2025 year file, set the date to 2026-03-31, add a "年度末" expense line for 70, refresh with hyoji, and confirm. The test should pin several things. The fatal prompt must be shown exactly once with "メモリが足りません！". context.must_end must be set. The window's result must be QDialog::Rejected. If form_multi does not yet close on this failure, the test will expose it. The posting path across years is shared, so it probably does already, but I need to check.

An edge case to watch is that answer_window must match the window type. If a test queues an answer for form_multi_add but no such dialog opens, or an unexpected modal opens, the fixture should make the mismatch visible. The "a cancelled batch registers nothing" check depends on a queued answer that never clicks input being treated as a rejection. So run_modal has to return the dialog's own result after the answer has run.